When a link goes to an address of another scheme, such as an https or ftp page whose address ends in ".htm", the reader keeps only the last path segment and treats it as a store page. A web page like ".../wiki/1.htm" then opens the store's page 1, which is the wrong content. Such an address should name no store page: nothing should be extracted for it, the name should be recorded as given, and the browser should show the working folder's file of that name. The reader's own load of that file must go through without being intercepted again.

Today the window test for the navigation hook has one row for an address of another scheme. It uses "7.htm", which is no page in the fixture store, so the test skips the file check for it. That row hides the real behaviour. The store's Tomevia_Navigate cuts any name down to its file name, so an https address ending in "1.htm" would extract and show page 1. The rule is changing: the name of such an address runs from its last colon or backslash, so "https://host/wiki/1.htm" becomes "//host/wiki/1.htm". Because that name holds a folder part, the store reads no page number from it. The alternative of still stripping to the bare file name is exactly what maps outside pages onto store pages, so I am not keeping it.

I am replacing the single row with an https row and an ftp row. Both use "1.htm", so a wrong extraction would actually show up. For a name like this, the browser is sent to the working folder joined with that name. That load arrives back at the hook as a file address. ExtractPageOf now passes along the address of the current page's file, so PageToExtract can let that load through instead of extracting again. Without this, the load would loop or reset the current page.

The test should pin several things down. The file named by ExtractFileName of the name exists in the working folder only when the name has no '/', so no "1.htm" appears for the outside addresses. The browser ends up at fromLocalFile of WorkingFolder plus the name. counted_, which probably records the navigation the hook let through, matches that address. CurrentPage still equals the name afterwards, which shows the own load did not change it. I am waiting up to 15000 ms with qWaitFor, because a plain WaitShown on the name does not fit a name containing slashes. Rows that go on simply return early.